In the job editor, changing a start or end date that was stored with an explicit time zone loses that zone. The date goes back as a plain timestamp in the session's time, so a job stored at +05:00 silently moves to whatever zone the session has. A changed date should keep the wall time the user set, in the zone it was stored in. The stored fractional precision should also be kept. An unchanged date should still go back exactly as stored.

The job editor test shows the problem. It changes the start date of J_ZONED, which was created with a +05:00 zone, to 1 March 2030 08:00. Today it expects a TO_TIMESTAMP literal with the 'dd.mm.YYYY, HH24:MI:SS' mask. That literal has no zone, so the server reads it in the session's zone, which is probably not +05:00. The schedule form already spells a changed date in the stored zone, but it builds the string inline and drops fractional seconds. The job editor probably has no equivalent. Rather than copy that inline code, I want one spelling that both editors use. It takes the wall time and a zone and keeps the stored fraction digits with an FF mask.

The zone comes from the date itself, then from the object's other date, then from the session zone. That last fallback is read along with the object, or fetched up front for a new object. If no zone can be found, the spelling falls back to a zone-less TO_TIMESTAMP. A null date has no zone and no fraction. The test should pin the exact literal: TO_TIMESTAMP_TZ('01.03.2030 08:00:00.000000 +05:00', 'DD.MM.YYYY HH24:MI:SS.FF TZR'). The untouched case should still send the stored spelling unchanged.